Opening an existing sparse block device reads its whole Map into memory before checking it. Devices can be large enough that the Map approaches 4 GiB, so extending or checking a big device needs a buffer of that size just to count entries. Verifying the Map should use bounded memory and read it in pieces. The consistency checks must keep their current order and their exact error messages, and the 4 GiB size limit stays. An in-memory check of Map bytes should still be available and report the same problems as the on-disk one.

Today `LoadMap` opens the file, refuses a size above 0xFFFFFFFF, allocates a zero-filled buffer of the full length with `AllocateZeroed` and reads everything into it. `VerifyMap` then runs `FindMapProblem` over that buffer. `FindMapProblem` checks in a fixed order: the Map is shorter than the header, the magic is wrong, the allocated count exceeds the total, the Map is too short for the total chunk count, the stored-entry count differs from the header, and the chunk length is zero. Almost all of the memory goes to the entry table, which only needs counting. That is the cost I want to remove.

I will split `FindMapProblem` into two pieces. The first covers the checks that need only the header and the length. The second compares the stored count with the header and checks the chunk length. `FindMapProblem` keeps its in-memory role by calling both. A new `VerifyMap` over an opened file calls the same two pieces around a block loop. Because both paths share one set of checks, the order and message text cannot drift apart. I also considered mapping the file into memory. That is platform-specific and still touches every page, and positional reads of `kEntriesPerBlock` entries into one reused buffer are simpler and bounded. `OpenMap` keeps the too-large check but no longer reads the file, and it returns the 64-bit length.

Edge cases need care. The Map may be shorter than the header. So I read only the smaller of the length and `kMapHeaderSize` into a zeroed array, and the header checks reject it before anything is decoded for use. The "too short for total chunk count" check must pass before the loop, so every `ReadEntries` stays inside the file. The last block may be partial, and a chunk count of zero skips the loop. Entries past `chunkCount` in a longer file are ignored, because the length test is a `<` comparison. Byte counts are widened to `std::size_t` before multiplying.

Counting is now the main cost, and most of a large Map is absent entries. `AllAbsent` checks a block by testing that the first byte is 0xFF and comparing the buffer against itself shifted by one byte with `memcmp`. The per-entry fallback can load each entry with `memcpy` in native order, because `ABSENT_CHUNK` is all ones and reads the same in either byte order. `ChunkCountFor` can fold its two overflow tests into one condition with the same message.

Other code has to move with this. The Map writers `WriteMapHeader` and `WriteAbsentEntries` go to the device code, which switches to positional writes and a fill primitive. `LoadedMap`, `LoadMap` and `MapFatal` go away, and any remaining callers of them still need a look. `OpenExisting` takes an `Access` value instead of a bool. `ReadBytes` becomes positional, and `EntryOffset` supplies the file offset of an entry. `kMaxDerivedPathCharacters` becomes file-local here, and the header comment states the 259-character limit instead.

Tests should pin down each message in order, including a Map shorter than the header and one too short for its chunk count. They should cover a count mismatch that appears only in a later block, and chunk counts just below, at and above a multiple of `kEntriesPerBlock`. They should include a block made entirely of absent entries and one with a single stored entry at its end. Finally, `FindMapProblem` on the bytes of a file should agree with `VerifyMap` on the same file.